The program can only be played today. People who build data sets have no way to ask it whether a data set holds mistakes, and no way to see a level without playing through to it. I want two command-line tools. `zorvane --check [DIR]` should list each problem on its own line and exit 0 if there are no errors, 1 if there are, and 2 when DIR holds no DATA/ini.txt. `zorvane --render-level N --out FILE.png [--rebuilt] [--cell PX] [DIR]` should draw one map into a PNG. Options that do not belong together should fail with status 2 and a clear one-line message. `--help` should describe all of this.

Right now parse_launch_options walks the arguments and looks up every one that starts with "--" in the OPTIONS table. Each handler returns an empty string on success or the text of what is wrong. Anything the table does not know ends the parse through usage_error. An argument without a leading dash becomes "unexpected argument", and one with a dash becomes "unknown option". There is also no notion of a mode, so main always runs the game. The tools need a mode in LaunchOptions, their own values (map number, output file, the rebuilt flag, cell size), and a start directory that can be given as a bare argument.

The table approach already works well, so each new flag becomes one more OptionEntry and handler. For the tools I put a small enter_mode helper behind --check and --render-level. It accepts the first tool and a repeat of the same one, and refuses a second, different tool with "--check and --render-level cannot be combined". The map number and the cell size are plain non-negative counts, just like the window dimensions. So I rename parse_dimension to parse_count and reuse it. It still rejects empty text, a leading sign, trailing junk and overflow. Map 0 is allowed. The cell must be between 1 and CELL_MAX, which is 1024. The --cell help text also mentions a limit on the overall picture size. The parser does not check that, so I still need to confirm the renderer refuses it.

Most of the rules depend on other options, and the user may give the options in any order. For example, --out may come before --render-level, and the directory may come anywhere. Checking these rules inside the handlers would make the result depend on argument order. Instead I collect the bare arguments while the loop runs and settle everything in one check_combination pass after the loop. That pass enforces the following. A bare argument is still "unexpected argument" when the program is in play mode. Only one directory is accepted. A directory cannot be given both as an argument and through --data. The directory argument goes through set_data, so it gets the same "not a directory" check as --data. --out, --rebuilt and --cell need --render-level. --render-level needs --out. --window is refused with either tool. --help and --version still return from inside the loop, so they win over any combination error.

There are a few edge cases. Anything beginning with "-" is still treated as an option, so a lone "-" reports "unknown option" rather than being taken as a directory. Because only "--" names are looked up, a one-dash name is unknown as well. set_render_level stores the map number before it calls enter_mode. If the modes conflict, the value is set but the parse fails anyway, which does no harm. When no directory is given, data_directory stays empty, and that already means the current directory.

The header needs the LaunchMode enum, the four render fields with their defaults (map 1, cell 0 meaning the data set's own cell size), and an updated comment on the parse function. main has to hand off to the tools before run_game. It also has to flush stdout and end with the tool's status, so check results reach the terminal and the exit status means what the help text promises. The help text's usage line grows to three forms, one for play and one for each tool.

The tests should cover every combination message: --render-level without --out, a non-numeric map, both tools at once, --out with --check, a cell of 0, two directories, --data together with a directory, a directory that does not exist, and --window with --check. They should also cover the successful cases: --check alone leaves the directory empty, --check DIR sets it, and a full --render-level line in mixed order fills every field, including --out=map.png given in the equals form.